When the catalogue file at start-up is damaged, empty, or not a catalogue at all, the error box does not come up in the language the user just chose. It should use that language, and it should read the same whether the engine finds the file damaged or the catalogue check rejects it.

Right now IniciaDazadize opens the catalogue with AbreBancoDazadize and then calls Inicio::VerificaCatalogo. If a table is missing, that check throws DamagedDatabaseError. gIdioma only gets set from Idioma after those steps and after the auxiliary database is opened. So any box raised by a failure that early is worded for whatever gIdioma held before the click, not for the language the user picked. A file the database engine itself reports as corrupt also comes through in the engine's own wording, which differs from our check's message.

My plan is to move the gIdioma assignment up so it runs right after m_iniciando is set, before anything that can fail. Then I replace the separate open and verify calls with a single Inicio::AbreCatalogo. That function opens the file, checks the tables, and turns an engine error of JetError::Corrupt into the same 3049 message, built with TextoNoIdioma in the run's language. Any other error is rethrown unchanged.

Setting gIdioma earlier means it stays set even when start-up fails. That seems right, since the choice holds from the click on. installQtTranslations still runs later, which is fine.

A test should check several things. A missing-table catalogue should give a box in the chosen language. An engine-corrupt file should give the identical text. In both cases nothing should be written to the catalogue.